The source files are formatted inconsistently. Some lines run past the column limit and others are wrapped well short of it. Short switch cases sit on one line in some places and are split in others, include groups are ordered and spaced unevenly, and trailing comments are aligned by hand. Reformat the project to one consistent style, changing layout only and leaving behaviour untouched, so that future changes carry only real edits and no formatting noise.

This file wraps SQLite's connection and statements. It has three layout problems. The flags expression in the Connection constructor is broken after the first branch with a continuation aligned to the operator. The sqlite3_prepare_v2 check in the Statement constructor runs past the line limit. Statement::columnName spreads a one-statement body over three lines. The other files have the same kind of drift: case labels sharing a line with their return, trailing comments padded to a shared column, and include groups with no blank line between Qt headers and standard headers. The width the project uses is probably around 120 columns, judging by the longest lines that now fit. I will confirm the exact setting before applying it everywhere.

I am reformatting mechanically with the formatter rather than hand-editing a few lines, because the point is for the style to hold on every later change. So the flags ternary goes onto a single continuation line after the equals sign. The prepare call breaks before SQLITE_OK. The short accessor collapses onto one line. Nothing semantic may move: the open flags, the SQLITE_OPEN_FULLMUTEX addition, the prepare arguments and the error messages stay exactly as they are. There is no behaviour to test. The check is that the project builds, the existing tests still pass, and running the formatter again produces no further edits.